The test helpers that turn UTF-8 literals into the app's code page are named after GBK, but the text the app handles is really GB18030: the tests already feed it four-byte sequences and emoji, which GBK cannot hold. Readers of the tests are misled about which encoding is in play. The helpers and every test that uses them should be named after GB18030, with no change to what any test expects.

In this file, the link table tests build their expected bytes with Gbk(u8"锚") and Gbk(u8"中文"). The display-cleaning cases sit right next to a comment about two- and four-byte characters and a raw "\x81\x30\x81\x30" case. That four-byte form belongs to GB18030, not GBK, so the helper's name contradicts what the test around it is saying. The other test files show the same problem: an emoji in a CSV title, and a GbkToUtf8 used to build the expected keep-list file. I am renaming the encoding helpers to match the encoding they actually implement, and the same rename runs through every test that calls them.

I am doing a full rename instead of keeping a Gbk alias beside the new name. An alias would leave two names for one conversion and keep the wrong one alive in new tests. Nothing about the conversion itself changes. 锚, 中文 and the other characters used here are probably encoded the same way in both code pages, so every expected string, including the control-character replacements and the invalid "\x80\xFF" pass-through, should stay byte-for-byte identical. The tests themselves are the check: they must still pass with no expected value edited. Other files move their includes under formats/ and store/ and call CanonicalHost in one place. Those need their own look, but nothing in this file depends on them.